The batch-command sources and tests are laid out inconsistently. Lambdas and short switch cases are wrapped in some places and not in others, and brace initializers sometimes have a space before the brace and sometimes do not. The code should follow one formatting style throughout, so that reviews show only real changes and no layout noise.

In this file, BatchCommands sorts the registry with a lambda comparator that is broken across three lines. ExitStatusOf has switch cases whose single return or break sits on its own line. Sibling files have the same kind of drift: OperationContext and BatchCommandRegistration initializers have no space before the brace, long calls are wrapped by hand, and trailing comments are not aligned. The cause is probably that nobody has run the formatter the project expects over these files. I want the code to look as that formatter would leave it. That means a short case label keeps its statement on the same line, the sort comparator fits on one continuation line, and braced initializers get a space before the brace.

This is formatting only. The comparison by name stays the same. Declined and Refused still map to kExitUsage, and Stopped still maps to kExitFailed. Done and NothingToDo still fall through to the failed-count check. No new test is needed. The existing tests, such as CleanerTest and ArrangeTest, should pass unchanged after they are reformatted too, and that confirms nothing in behaviour moved.